When a path component exists on disk under a different case, such as a tray directory named "OutTray" but asked for as "outtray", every lookup rereads the whole parent directory to find the real spelling. This happens even when the directory has not changed since the last read. Repeated lookups of the same differently-cased name should reuse what was already found. Answers must still match a fresh lookup after entries are added or removed.

Today `namesLike` keeps a `Listing` per directory with a stamp and a `FingerprintSet` of folded names. That set can only say "definitely not here" quickly. When the fingerprint may match, the code calls `eachName` over the whole directory, folds each name, and collects the matches every time. A tray that stands under another case matches on every call, so each lookup pays a full directory read. The fix is to keep, inside the `Listing`, a map from folded name to the sorted spellings already found. A later call can then return them directly. I'm keying on the folded `u32string` itself rather than on the 64-bit fingerprint, because fingerprints can collide and this answer has to be exact. A failed read still erases the listing, and now it returns right away so nothing gets stored for it. The map is simply cleared once it reaches `kMaxSpellings`, in the same spirit as `kMaxDirectories`.

Staleness is the main risk. When the stamp no longer matches, the listing is probably rebuilt with an empty map, but that still needs a check. `changed()` patches a listing in place after our own create, remove or rename, so it must erase the entries for the folded `removed` and `added` names. The header struct gains the map. The test should look up a directory as the last component twice, then change things, and check the attributes agree with a fresh lookup after a reload.